When one batched write contains the same key more than once and the batch then fails, the rollback is wrong. It can bring back a value that the batch itself wrote, instead of the value the key held before the batch. It can also process that key's removal more than once. A failed batch should leave every key exactly as it was before the batch began.

In beginTransaction I insert each frame and record whatever insert returns as the frame to restore: t.deleted[frame->key] = previous. When a key appears twice in the batch, the second insert returns the frame the first insert just wrote, and that overwrites the real pre-batch frame in the map. A later cancelTransaction therefore restores the batch's own intermediate value. Separately, t.added gets the key pushed once per non-deleted occurrence, so cancelTransaction's loop over t.added handles the same key repeatedly. It probably re-runs the override and mention checks against later transactions each time, and that can emit duplicate events.

My fix keeps only the first previous frame per key. For that I need to know whether an earlier frame in the batch had the same key. For small batches, 16 frames or fewer, a forward linear scan over the frames is cheap and avoids hashing. Larger batches use an unordered_set with KeyHash. In cancelTransaction I skip repeated keys in t.added with a handled set rather than deduplicating t.added at begin time, so t.added stays as it is. Tests should cover a batch that puts one key twice over an existing value and then fails: the original value must come back and there must be one rollback event. They should also cover the same batch over an absent key, which must end absent. Checking both sides of the 16-frame threshold would be good.